The older tabulated saturation-curve path has no mixture branch. For the six predefined refrigerant blends it should fill the mixture's saturation lookup from the stored tables and set each blend's fixed critical point. Any other medium, including user mixtures, should keep an untouched lookup.

Today the header declares only helmholtz_mix_create_isoP_sat_data and helmholtz_mix_create_isoT_sat_data. Each fills a TPF_EOS_SAT_GLIDE for a blend id from its table. Nothing takes a TPF_MEDIA and does the whole mixture step: pick the blend, load both tables, and write t_crit, p_crit and rho_crit. So I am declaring tpf_mix_load_tabulated_sat_curves(TPF_MEDIA*) here. That means including tpf_media.h. The function returns 0 always. It skips media that are not the mixture EOS kind or that have no mixture_data. It matches medium_id against a fixed-critical table for blends 24, 25, 476, 548, 552 and 802. The density is stored molar in mol/dm3, so rho_crit becomes molar_mass_g times that value. Only blend 25 currently has tables, so for the other ids the two create calls leave the lookup alone and only the critical point is set.

Because this path returns 0 and is not a failure route, I return 0 rather than propagating the create results. One point needs care: helmholtz_mix_create_isoT_sat_data still ends the run when work arrays are missing.

The test should do three things. A user R32/R125 mixture must leave p_liq_from_t at -1. The same medium relabelled as id 25 must get the exact T, p and density of the critical point plus the table's branch pressure. A spot value of the pLiqA lookup at 150 K should be checked to confirm the tables really loaded.